The camera simulator's event service answers the offline-state query (0x1057) itself. But the query arrives on a connection of its own, separate from the event channel, so tests cannot model the two independently. The simulator should serve that query separately. Separately, tests need a way to make the event service fail by dropping every connection as soon as it is accepted.

Right now EventService treats type 0x1057 (code::kOffLine) as a special case in on_readable. It reads a 132-byte body even though u32Size says 32, builds offline_state_reply from offline_state_, and answers with send_to on the querying client rather than through send. That mixes a second connection's protocol into the event channel, and it needs DeviceCommands.h. I'll drop set_offline_state, offline_state_, the kOffLine branch and that include, so the body-size rule applies only to heartbeats. The query moves to a separate OffLineService, which the device test starts on the same address. The test then checks one recorded query of type 0x1057 with size 32 and the expected 132-byte body, and checks that the state reads 0 once the port stops.

For the failing-camera case I'm adding set_close_on_accept. on_connected already takes the lock to reset sequence_ to 1. I'll read the flag under that same lock, release the lock, and only then call drop_client, so the drop doesn't run while the mutex is held. A test should show that the client sees the connection close without anything being read.